Downloading a large page body temporarily needs about twice the body's size in memory. Each time an append outgrows the buffer, the buffer is copied to a new block, so the old and new copies exist together. Peak memory while reading a body should stay close to the body's own size, and never above the body cap, so that many transfers can run within a tight memory budget.

Today `onBody` appends each chunk to `t->body` and lets QByteArray choose when and how much to grow. When an append goes past the capacity, the body is copied to a new block, so for a moment it is held twice. I want to grow the capacity myself before each append, in both the normal path and the capped path that appends only `room` bytes. Each step grows by half of the current capacity, but never past `HttpGet::kBodyCap`. If the chunk needs more than that, I reserve exactly what it needs. As I understand it, a large block grown this way is resized in place rather than copied, which keeps the peak down.

The edge cases are these. If the capacity already covers the chunk, nothing happens. The capped path reserves only up to the cap. Because the cap limits the growth step and no append asks for more than `room`, reserving never goes beyond `kBodyCap`. Tests should check that bodies still come through byte for byte, and that a body over the cap is still cut at exactly `kBodyCap` with `capped` set.